In the details view of the thumbnail list, the "date taken" column starts too narrow, so a full date and time such as "2008-10-22 16:29" is cut to "2008-10-2...". This is worse with larger fonts. The column should open wide enough to show the whole date and time in the table's current font.

DefaultLayout sets every column from the fixed kDefaultWidths table, and the date column gets the same fixed pixel width whatever the font is. A "yyyy-MM-dd hh:mm" string needs more than that in many fonts, and the gap grows with the point size. I'll keep the table value as a floor and widen the column to the larger of that and a width measured from font(). Each of the twelve digits counts at the width of the widest digit, so dates with wide digits like 8 still fit. I add the separators "-- :" and the cell's horizontal text margin on both sides, taken from PM_FocusFrameHMargin plus one, and a few extra pixels of slack. Calling resizeColumnToContents would depend on the rows already loaded and would change when data arrives, so I want a measure that depends only on the font.

The existing layout test compares exact default sizes, so the date entry must now only be checked as at least 100 and then normalised to 100. A new test fills the column with several dates under both the default font and a 14-point font. It checks that the column width is at least the largest sizeHintForIndex across those cells. The test helper needs a dateTaken case for this.